The memory a worker keeps between pictures holds only one picture's worth. A photo that has to be turned upright needs its decoded picture and the turned picture at the same time. So for every such photo, one of the two allocations still goes to the system and back, and the reuse only half works on exactly the photos that cost the most. The kept memory should cover both pictures of an upright turn. The rules for when it goes back to the system should stay as they are.

Today `Kept` has a single `block` with its `bytes`. `take` hands the block out only when its size matches exactly, and otherwise frees it. `put` keeps a returned block only while the scope is open and the slot is empty, and frees it otherwise. `drop` frees the block and, when closing, stops keeping anything. With an upright turn, the decode takes the kept block and the turned picture has to be freshly allocated. When both are released, the first one back fills the slot and the second is freed. The next photo then repeats the same thing, so one allocation per turned photo never gets recycled.

I want a small fixed array of two blocks rather than a growing free list. Two is what one turn needs, and a fixed count keeps the memory held by an idle worker bounded. `take` looks for a non-empty block of exactly the wanted size and hands it out, leaving the other block kept. If none matches, it frees both, matching the old rule that memory of another size would only sit there. `put` fills the first empty slot while open and otherwise frees the returned memory. `drop` frees both. A private `freeAll` shared by `take` and `drop` keeps the loops in one place. `std::exchange` resets each slot as it is taken or freed.

The header comment has to say "at most two pictures". The upright path elsewhere now goes through its own turn routine, which probably allocates through these decode targets; that still needs a look. A test should check that two same-size pictures both come back, that a picture of another size frees both kept blocks, and that after closing nothing is kept.